Hashing withdrawal documents in a batch cannot share the deferred final squeeze that the other document kinds are getting. Every withdrawal computes its last Poseidon squeeze on its own. Withdrawal hashing should take an optional squeezer, as transfers, limit orders and oracle prices do, so that batched withdrawals share the work too.

Right now withdrawal_hash builds a plain PoseidonHasher and, when eth_address differs from public_key, also calls hashing::hash2, which builds its own hasher. Neither one can hand its last squeeze to a batch. The batch path in document_hash is being threaded with a poseidon::Squeezer pointer for every document kind, and withdrawals are the piece that still lacks that parameter. I'll add a squeezer argument that defaults to nullptr in the declaration, so existing single-item callers still compile and behave as before. I'll pass it both to the outer PoseidonHasher and to hash2 in the not-to-owner branch.

Passing it to hash2 means a withdrawal not going to the owner finalizes twice through the same squeezer: first the inner pair hash, then the outer hash, which consumes the inner result. I'll need to check that the Squeezer supports a second squeeze that depends on the first within one item. If it really defers, that dependency could break. A test should compare the batched and unbatched hashes for both tag 6 (to the owner) and tag 7 (not to the owner) withdrawals.